The fvtool command-line conversion test only finds fvtool when FOLVANE_BIN_DIR is set. Run directly from the build tree without that variable, it looks for "/fvtool" and fails with "build fvtool first". It should locate the freshly built tool on its own, so the test works without extra setup.

CommandLineConvertsBothWays builds the fvtool path by appending "/fvtool" to qEnvironmentVariable("FOLVANE_BIN_DIR"). When the variable is unset, that gives the root-level path "/fvtool". The QFile::exists assertion then fails, even though the tool was built. The variable is probably set by whatever runs the tests through the build system, but running the test binary by hand or from an IDE leaves it empty.

I'll keep the variable as an override, since anyone with an unusual layout still needs a way to point elsewhere. Only when it is empty will I fall back to a path derived from the test executable's location. Tests are built into <build>/tests and fvtool into <build>/bin, so QCoreApplication::applicationDirPath() plus "/../bin" reaches the tool. That needs the QCoreApplication include. applicationDirPath depends on a QCoreApplication instance existing; the test main probably creates one, but I should confirm. The existing assertion message stays useful if the layout ever changes.